When a rectangle is drawn as two triangles that share a diagonal, each row is split into a left part and a right part, and every part goes through the span shader on its own. The group of pixels that straddles the shared side is therefore handled twice, as two partial groups, so short rows cost roughly double. I want such a pair drawn in one pass on the SIMD paths, with each pixel still taken from its own triangle, giving output that matches drawing the parts separately pixel for pixel. Anything the fast path cannot take must still draw correctly.

Today the rasterizer has two batched routes, one for boxes and one for general shapes. DrawShape works out the fast path from the first row and falls back to ShadeShapeRows, which places each ShapeRow into a span and calls the shader. Nothing batches two triangles that sit side by side on the same rows. Each part of each row is its own span, so the group of four or eight pixels across the shared side is written as the tail of one run and then again as the head of the next. That means two masked reads and two masked writes where one would do, and on narrow rows that seam group is a large share of the work.

The kernel needs one change first. WriteGroup currently fetches the texels and blends them in a single step. I'll split it so that the stage, alpha test and blend live in a separate WriteTexels that takes a texel vector. A seam writer can then fetch the left part's last `seam` lanes and the right part's first lanes, select between them by lane, and blend once. WritePairRow runs whole groups of the left part, then the seam group, then the rest of the right part starting past the lanes the seam already used. If both halves of the seam read as fully clear, the write is skipped. If only one half is clear, its lanes read as zero, and the kernel comment relies on that leaving the target as it is.

On the dispatch side, DrawPair places the pair's first row and builds a FastSpan for each triangle with FastSpanOf. It takes the one-pass path only when both triangles are row bilinear and s does not step one texel per pixel, which is my RowBilinearThroughout check. A pair row interpolates nothing but s and t, and t is constant along each part, so the first row's sampling probably holds for every row. That is why I check once rather than per row. The stricter one-to-one case is left to the per-span shader. I could have called DrawShape twice, once per triangle, but that keeps the double seam group, which is exactly the cost I'm trying to remove.

Per row, I compute the texture rows and vertical weight for each side with RowPair from that side's t base. These go into arrays of kBoxRows, because a pair arrives at most kBoxRows rows at a time. Both triangles read one texture level, so the left span's draw serves both. Either part of a row can be empty. ShadePairRows skips parts of zero count, and the kernel has to cope with `split` equal to the row start or the right part being shorter than the seam group's remaining lanes, which is why `inside` is capped at min(N, seam + count).

Beyond this file, the header needs PairRow, PairRows, PlacePair and FastPair, plus a PairShader type and the three entry points. Builds without SSE2 route all three to ShadePairRows. SetPath in the rasterizer has to pick mPairShader for each path, and the rasterizer also has to decide which triangle lies left of the shared side. A LeftOfSide helper in that file covers this. DrawPairAvx2 and DrawPairSimd both gate on HasAvx2Paths, just as the shape entry points do.

Tests should compare each SIMD pair path against ShadePairRows with the plain span shader, pixel for pixel. They should cover split positions at every offset modulo 4 and 8, empty left or right parts, rows shorter than one group, alpha test and blending on and off, texels of zero alpha on one side of the seam only, and a one-to-one pair that must take the fallback.